The test fixture's transcript mark is unreliable. A test takes a mark, runs a flow, and then asks which commands the simulated board received since that mark. The board logs each line a moment after it arrives, though, so commands sent just before the mark may not be in the transcript yet. They then get counted as part of the next flow. Tests that check a flow's exact command sequence can pick up stray earlier commands and fail now and then. A mark should start after everything already sent to the board.

Today `mark()` is a const accessor that returns `board.transcript().size()`. It takes no account of lines still in flight. `syncedCommandsSince` already handles the same lag at the other end of a flow. It sends a "CX M117 sync N" marker on the same link, waits for it with `waitForCommand(from, marker)`, and then strips any line starting with that prefix out of `commandsSince(from)`. Only the end of a flow is synchronized, so the start can still miss earlier commands that have not been logged yet and later wrongly count them.

I'm pulling the marker round-trip out into its own `sync()` that returns whether the board logged the marker. It waits with `settle` on `hasLine(board.transcript(), marker)` for up to 15000 ms, so it no longer depends on a `from` index. `mark()` calls it first and then reads the size, which means it can no longer be const. `syncedCommandsSince` becomes `sync()` followed by `commandsSince`. If the board never logs the marker, it still returns a single explanatory line, and that line will fail any comparison.

Marker lines now show up inside ranges that `mark()` opens, not only at the end of a flow. So the prefix filter moves into `commandsSince` itself, using a shared `kSync` constant, and plain `commandsSince` callers never see markers either. One edge case: if the sync in `mark()` times out, the mark is taken anyway. The later synced check will probably show the failure. A test should run a flow right after sending unrelated commands and check that the collected commands hold exactly that flow's lines.